The about-box wording is hard-wired into the desktop interface, apart from the rest of the program's user-facing strings. It should live with the other application text and be passed to the desktop when the about box is shown. That way the interface stays free of program content, and the wording can be edited in one place.

Today IDesktop has a parameterless ShowAboutDialog. Its default implementation calls MessageBox with a static kAboutText that is defined right inside the interface. Every other user-facing string, such as kApplicationTitle and the database failure messages, lives in the tokeiya::text constants. So the about text is the odd one out, and the desktop abstraction ends up owning application content. I could leave the constant where it is and just reference it from the text header. That keeps the dependency backwards, though. The cleaner approach is for ShowAboutDialog to take a const std::string& and for the default implementation to pass that text to MessageBox. I'll note in the comment that the text is CP932, like the other strings.

CMainFrame's kAbout command then passes text::kAboutText and needs to include AppText.hpp. Every override has to follow the new signature. The scripted test desktop only counts calls, so it ignores the argument. Any other desktop implementations probably need a look too. A test should still check that the about command reaches the desktop exactly once. Ideally it would also record the text it was given.